The dBASE III memo tests never check what happens when another program holds the memo lock. Under the Default protocol that lock is one byte at 0x7FFFFFFD. A memo write in that situation should wait its retry period, then fail with one lock-violation report that carries the lock subcode, and leave the memo file byte-for-byte unchanged. A lock on a neighbouring byte must not block writes. Without a test, concurrent-access behaviour could break silently and memo files shared between programs could be corrupted.

The memo write path is supposed to take the memo lock before touching the file, and to refuse the write when someone else holds it. No test covers that today. The existing cases only check placement, growth, moves, reading back and length limits. I want a test that plays the other program: it opens CATALOG.DBT on its own descriptor and places open-file-description locks with F_OFD_SETLK. Those locks belong to the descriptor rather than the process, so they conflict with locks the memo code takes inside the same test process. Plain POSIX record locks would not conflict within one process, so the test would pass without proving anything. That is why I use OFD locks and not something simpler.

The first step locks the byte at 0x7FFFFFFC, just below the memo lock. A write of "first" must still succeed and land at block 1, which shows the lock range does not reach down to the byte beside it. The second step locks 0x7FFFFFFD as well. I snapshot Bytes(), write "second", and expect an empty result. A ReportRecorder should then hold exactly one report, with code::kLockViolation and subcode::kLock, and the file bytes must match the snapshot. That pins down three things: the failure is reported once and not on every retry, the failure is classified correctly, and nothing is partially written.

The write waits through its retry period, so the test takes that long. If the period is long, it probably deserves a shorter setting for tests; that still needs a look. I also need fcntl.h and unistd.h for open, fcntl and close, and I close the other descriptor at the end so its locks are released.